The dictionary layer has its own private helpers for reading and writing little-endian 16- and 32-bit words in record-manager buffers. The engine already provides equivalent helpers, so the same byte-order logic lives in two places. The stream code, the file code and the stat parsing should use the engine's word accessors instead, and the duplicate copy should go. This keeps one definition of how these buffers are encoded, so the two layers cannot drift apart and a fix in one place applies to both. Behaviour must not change.

Right now the dictionary's shared header defines Le16, Le32, PutLe16 and PutLe32 as inline helpers. BtrvStream uses them in several places: building the one-chunk descriptor in PutOneChunk, writing the saved position ahead of a chunk read, building the truncate descriptor in CutRecord, storing the length after the state byte in WriteHeader, and decoding it again in Open. BtrvFile uses the same helpers for GetPosition, GetDirect, SetRange and ParseStat. Meanwhile engine code, including the tools test that builds creation blocks, already calls engine's Put16 and friends for the same job. That is a second, independent copy of the same encoding.

Rather than keep the local copies with new names, I want the header to include the engine's keys header and pull engine::Get16, Get32, Put16 and Put32 into the dict namespace with using-declarations. Call sites then only change name, and nothing else in the dictionary code needs to qualify the namespace. The other option is to keep the local helpers and make them forward to engine, but that still leaves a second name for the same operation. I need to check that the engine versions are also little-endian and take the same argument types: a pointer plus a uint16_t or uint32_t value. Otherwise the stream header length and chunk descriptors would change on disk. I also want to make sure no other dictionary file still calls the Le-named helpers once they are gone. Because the using-declarations bring these names into the dict namespace, a clash with any existing Get32 or Put32 names there also needs a look.

The same cleanup applies to the tools test. It drops its own TempDir, Le, Seg and Block copies in favour of the shared engine test utilities. One tools source also loses an include of random, which probably has no remaining users there. For tests, the stream should round-trip a header with a length that uses all four bytes. A SetRange group-of-file key should encode -32768 and 32767 in the expected byte order. Existing stream and file tests should pass unchanged.